The device simulator cannot reproduce a few situations that the reader has to survive. It cannot drop a record whose line is broken in the middle. It cannot start sending records just before a hang-up, so that the reader may or may not receive them. It cannot keep the device open after the last pass. The sent report also does not say which line of the input file each record came from, which makes anomalies hard to trace back.

What is wanted: these faults become available, the device stays open on request until the simulator is stopped, and the report names the source line of every record it sends.

Today `Run` sends every pass, ends the report, and closes the device straight away. `HangUp()` waits until the pending bytes are taken, then closes the device, sleeps and reopens it. It cannot send anything on its own, so a hang-up always falls cleanly between records. `SendRecords` handles only whole records, split records and bursts. Nothing in the report ties a record to its line in FILE.

I'll add `SendBroken`, which puts the fault's line break inside the record at `breakAt` and writes it in one piece. That matches the injector, which leaves `cuts` empty for a broken record. `HangUp` will take `next` by reference, so that with `hangupInFlight` it can send records through `SendInFlight` and advance past them. `SendPass` then has to break out when `i` reaches the end; otherwise `faults_.Next` would index past the last item. I'll keep the source lines in a separate `lines_` vector set through `SetSourceLines`, rather than widening `items_`, so existing callers keep working. `ReportSource` stays silent when an item has no line. It must be called before each record report, including every record inside a burst.

Tests should pin down the following:
- the L lines line up with the items sent
- no L lines appear without source lines
- a broken record is written as a single write
- an in-flight hang-up at the last item ends the pass cleanly
- with the stay option, the device closes only once the simulator is stopped